Model 4 runs lose precision on the way out. Sample times and values reach the CSV export and the Python run results only as floats, and the injected current is taken at float precision too. A sample can also be recorded twice at a step's landing point, so times do not rise strictly. Exports should carry double-precision time, values and current, with strictly increasing times, so results can be compared exactly.

Today the Recorder's At densifies the accepted step at time s and has CellRates::Evaluate fill a float RunSample. It then hands the taker a float time, the float CellState and that sample. The double state y and the double-valued slots are lost before any sink sees them. At also has no memory of the previous sample's time. When the step before ended on a landing point where V turns, the same time is sampled again, giving a repeated row. I will keep a lastTime_, starting at 0.0 because the initialisation pass already took t = 0. At returns true without sampling unless s is strictly greater than it. I use !(s > lastTime_) so a NaN is skipped too.

For precision, Evaluate gets an optional PreciseSample out-parameter that fills the same slots unrounded. The Recorder keeps a precise_ member beside sample_ and passes the double time, y.data(), sample_ and precise_ to SampleTaker::Take. Take's signature and the sinks' Precise hook need matching changes. The CSV sink and the Python store route Model 4 rows through it, with the exact injected current. Tests should check that times rise strictly across a turning landing point, and that a Model 4 CSV row reads back the same doubles.